When a capture write fails, the terminal says only that writing failed. The capture keeps going, and its byte count is the number of bytes received, not the number that reached the file. A capture should count only the bytes actually written. When writing fails, the user should learn how much the file holds and that the rest is lost. A failure that only shows up at close must be reported too.

Today the posix buffered writer keeps one writer, `writing`, that follows the descriptor it last wrote to. A write that fails leaves its errno in `failure`, and FlushFileBuffers reports it. CloseFileHandle flushes, throws that result away, and ignores what close returns. The transfer code counts `captured` as bytes handed over, so a failed disk looks the same as a good one. I will give BufferedWriter a `written` counter that grows in WriteOut by what the kernel took. It resets when WriteFileByte switches to a new descriptor, and bytes still in the buffer are not counted. BytesWrittenTo returns 0 for a file that writer does not hold. CloseWrittenFile returns the first flush failure, or else the errno from close, since close can report a write the kernel had not finished (NFS, a quota). CloseFileHandle becomes that call without the check. I chose this over counting in the callers because only the writer knows what the kernel really accepted.

The capture code then has to change. EndCapture should report what fstat says the file holds, falling back to BytesWrittenTo. CaptureWritten should end the capture on a failure, and CloseTransfers should return a message. Tests should cover a short write, a descriptor switch that resets the count, and a close error surfacing when the flush succeeded.